When I write a categorical column whose variable has value labels in the metadata, the writer does not use those labels to code the categories. The category text is kept as text instead of becoming the labelled values. I want each category matched to its label and written as that label's value. A numeric variable should get a numeric column, and a string variable should keep its text but hold the labels' values. A category that no label covers should still be accepted if it spells a number. Anything else should raise a plain ValueError naming the column and the category, so round-trips through labels work.

Today the category coder decides each text-dictionary column with `keeps_text`. It returns true whenever the variable has any non-empty value labels in the metadata, or a string format. So a labelled column is simply kept as text. The labels are never consulted to turn "red" back into 1. A numeric variable with labels therefore ends up written as strings, which is not what anyone reading labels out and writing them back expects.

I'll replace the yes/no test with a plan per column, `plan_of`. It returns a `CategoryValues` carrying the kind: Text when there are no labels but there is a string format, Labelled when there are labels. It also fills a map from label to value. Several values can share one label, so the first value wins, and `emplace` gives me that for free. Whether a labelled column stays text is decided by the format when one is given. Without a format, it is decided by whether every label key is a string. I could have kept `keeps_text` and added a separate lookup, but the format parsing and the label lookup belong to one decision, and the coded column's kind has to come out of it anyway.

For a numeric labelled column, each dictionary entry becomes a double. The entry is the label's value if it is a label. Otherwise it is the number the text spells, read the way Python's float() reads it: surrounding white space is stripped, a leading '+' is allowed, and only finite results count. `from_chars` does not take '+', so I strip it myself and refuse "+-". Then `numbers_of` spreads the entry values over the rows. Nulls are left to the shared validity bitmap. An index outside the dictionary is a write error. The output schema field becomes Float64.

For a string labelled column, the dictionary entries are replaced by their labels' values, and unlabelled entries pass through unchanged. The column keeps its dictionary and its Int32 index type, and `codes(0)` is false. When the labels don't fit the variable, the coder refuses at `make` before any rows are read. The case here is string keys under a numeric format like F2.0, and the message is "the metadata's value labels do not match a variable of numbers".

These refusals are the caller's bad values, not I/O failures. So I need a new `SpssError::Kind::Value` with a `value()` factory. Its entry in `kMessagePrefixes` is empty so the message is the whole text, and the static_assert on the table size has to move to the new last kind. The Python error mapping must raise ValueError for it rather than falling through to an OSError. After coding, `label_categories` should leave the metadata's labels as they are and add an F8.0 format and a Nominal measure for the whole codes.

The tests should pin down the following. For a numeric labelled column, the schema turns Float64 and the kind is Labelled. A batch of "blue", "red", " 7 ", "red" codes to 2, 1, 7, 1, which exercises first-wins for "red" and the white-space number. "purple" raises a Value error with the exact message. Completing the metadata keeps the labels, sets F8.0 and sets Nominal. For a string variable formatted A3 with label "r"→"red", the dictionary becomes "r" and "x". The same labels under F2.0 fail at construction with the numeric-mismatch message.